The camera save tests still check error codes as bare numbers, for example a literal 1 when a save is impossible. Readers have to know the numbering to see what each assertion means, and the tests would silently drift if the codes were ever renumbered. The tests should check the SDK's named error codes, and their names should describe the failure rather than a number.

Today two save tests compare the error history against raw integers. BeforeAnyFrameTheNarrowSaveFailsWithCodeOne expects {1} when Korvex_SaveImage is called before any frame. BadFormatsAndNamesFailAsDocumented expects {1, 1} after Korvex_SaveImageW is given a wide name too long for 1023 bytes and then a null name. The SDK header already provides KORVEX_ERR_NOT_POSSIBLE, and the other suites use the named constants, so I want these tests to match them. I will change both expectations to KORVEX_ERR_NOT_POSSIBLE. I will rename the first test to BeforeAnyFrameTheNarrowSaveIsNotPossible. I will reword the comment from "code 1" to "not possible".

The behaviour under test does not change. The calls still return 0. The first test still checks that no file is written. The narrow RAW save with a null name still leaves Errors() empty. So the assertions pin down the same outcomes, only in symbolic form. One point needs care: Errors() here returns std::vector<uint32_t>, and the braced initializer must convert the constant to uint32_t without a narrowing complaint. That depends on how KORVEX_ERR_NOT_POSSIBLE is declared, so I should confirm it compiles. The recording and capture suites are getting the same treatment, so I should probably scan this file for any other bare code literals I might miss.